The gRPC client code (ServiceClient, its token helpers and the stream reader) sits inside the server's grpcserver area. Anything that only needs to talk to the local service has to depend on server code. The client should live on its own, separate from the server, so callers and test harnesses can use it without pulling in the server. Behavior must stay the same.

This test harness builds a real grpc::Server from a grpcserver::server implementation and connects to it on 127.0.0.1 with grpcserver::ServiceClient::create, passing the service-token file in its temp dir. It keeps the client as a shared_ptr exposed through client(). The client type and its header sit under grpcserver even though they are purely client-side, which ties client users to the server. I am moving the client into its own grpcclient namespace and directory. It is probably cleaner to do this as a straight rename than to leave aliases in grpcserver, which would keep the coupling I am trying to remove.

In this file the server parts stay as they are: grpcserver/server.h and grpcserver::server. Only the client include, the create call and the member and accessor types change. Other tests that use ServiceClient, localServiceTokenFiles, connectLocalService, ensureClientToken, readServiceToken, serviceTokenPath, kTokenFileName, kAuthorizationKey or StreamReader need the same update. That means both grpcserver/client.h and grpcserver/auth.h move. The build targets probably need new deps too. The existing process and harness tests should still connect and pass HealthCheck, which shows the rename changed nothing else.